make-update only looks for a program named plain "Update" beside the tool. On Windows the updater is "Update.exe", so the command can't find it. Cross-building a Windows update from another system isn't possible either. It should find the updater the way this system names programs, and accept another updater's path when asked.

Today MakeUpdate builds the updater path as the tool's directory joined with the bare name "Update". That path is built even when platform::ExecutablePath() comes back empty, and the failure is only caught by the tool.empty() test. On Windows the updater beside vizido-arc.exe is Update.exe, so the read fails. There is also no way to point at a different updater, for example the Windows one when preparing an update elsewhere. My fix is to take the extension from the tool's own path and append it to "Update". A hard-coded per-platform suffix would duplicate what the executable path already tells us. An explicit options.updater takes precedence over that default.

Edge cases: when the executable path is unknown and no updater is given, the name stays empty. The existing complaint then fires, so the failure test should key on updater.empty() rather than on tool.empty(). The option has to be parsed in main as --updater for make-update only, and the usage text needs to mention it. Tests should pin three things: the default resolves to Update plus the tool's extension, an explicit path overrides it, and an unreadable or empty updater still fails with the complaint and a return of 1.